At the strong end of our own quantisation tables, raising the factor stops making the file smaller in a steady way. Well before factor 255 every AC step reaches the 255 limit and only the DC step keeps moving, so the size wobbles with the DC rounding instead of falling. The size search relies on size shrinking as the factor grows. From about factor 30 up, every step of the factor should change the tables and never make any entry finer. Factor 255 should still be clearly coarser. Below that point the tables should stay as they are now.

Today ourTables takes the integer per-cent scale from quantScaleForFactor, the same one libjpeg's tables use. It multiplies each ourStep value by that scale, rounds, and clamps to 1..255. libjpeg's scale climbs steeply at high factors, and our AC steps are much larger than the DC step of 16. So the AC entries all saturate at 255 long before the top factor, and the remaining factors only nudge DC. Those near-identical tables cause the up-and-down size steps the quality benchmark counts where the size grew.

I keep libjpeg's scaling up to factor 30, which leaves everything below that unchanged. Above it I let the scale grow by a constant ratio per factor step, up to 500 % at factor 255. At that end DC lands at 80 (16 × 5), and every step of 51 or more, from the middle frequencies outward, sits at 255. A geometric ramp changes every unsaturated step by the same relative amount each time, so the whole table coarsens together.

The scale has to become a double, rounded with lround, because an integer per cent would repeat tables between neighbouring factors at this slow rate. The join at factor 30 is only smooth if quantScaleForFactor(30) is about 30, which I should confirm. I also clamp the factor to kBestFactor..kStrongestFactor before either branch. The ourStep comment needs a look as well: its stated top (64) should match what ourStep actually returns, which I read as 84. I'll also tighten the measurement wording there and on the dead-zone constant. The header comment for quantTablesFor should describe the new scaling too.

A test should walk factors 2 through 255 with the Tovalin encoder. At factor 2 every step should be 1. Each later factor should give a table that differs from the previous one and has no entry smaller than before. At 255, natural[0][0] should be 80 and natural[1][63] should be 255. The "never repeats" check is what catches the saturation problem coming back.